A pool writer flushing many small rows can split a send into more calls than their size needs: a window of calls may end in a call of only a few tablets, which costs a round trip of its own. A send should go out in as few calls as the send memory allows, with only its last call smaller. The class documentation should also say how overlapping calls share that memory and what counts toward it.

Today the header says a SessionPool writer keeps up to two calls on the wire, the second waiting for a pool session, and that each call goes out on its own thread while the next call's tablets are made. It does not say how those calls share the quarter of maxBufferedBytes kept for sending. The memory paragraph lists the request entry, the table writer's tablet and the transport's copy, but leaves out the entry's place in the session's request and the send's own record of it. It also does not say that the transport's buffer is sized once, to a request of many small tablets. With the companion behaviour settled (each call takes at most its share, a call starts beside another only as far as that memory allows, and otherwise after the oldest ends), I want the comment to state those rules. Someone tuning maxBufferedBytes should not have to read the send path to learn them.

I keep the existing wording about calls larger than the quarter taking room from rows. The test should pin down the visible result. I use 9000 one-row devices, an 8 MiB bound and a pool of two, with all rows going out in one send. The send must need more than four calls. The number of calls must equal the total tablets divided by the largest call, rounded up. Every device must be stored.